When a drive is driven from a program, between any two commands its virtual clock catches up with wall time. So a slow scan through the library, or any pause, changes what the drive reports. Its behaviour should match the in-process drive, where the clock moves only with work done. The one exception should be while the drive is becoming ready, so that a program polling a spinning-up drive still sees it become ready.

Today Execute compares steady_clock::now() against lastEnd_ before every command. If real time has passed, it calls Advance on the drive's VirtualClock for the gap. That was meant for a program polling a drive that is spinning up. But it applies to every command, so idle time and time spent on other drives in a library scan all age this drive. Timers, spin-down and similar state then drift compared with the in-process case. I'll keep the catch-up but gate it on a flag, becomingReady_, held next to lastEnd_. The flag is set from the outcome of each command: non-zero status, at least 13 bytes of sense, sense key 2 (NOT READY, low nibble of byte 2) and ASC 0x04. I'm not checking the ASCQ, so every 04h "logical unit not ready" variant counts.

The header comment promising catch-up between commands must change to match. The first command never advances, because the flag starts false. A test should pin down two things. A pause between commands on a ready drive leaves its clock untouched. A drive answering NOT READY / 04h reaches ready when polled after a real wait.